When the pump curve grid is saved, a cell that is not a number gets reported twice: once while the curve file is written, and again when the curves are fitted. The user should see a single message for each bad cell.

Right now scrivi_file_curve writes the grid to the curves file exactly as the user typed it. After a successful write it goes through every row and every column up to colonne_griglia_curve. For each non-empty cell that numero_digitato rejects, it shows an error message giving the text, the row and the column. The fit then reads the same cells and also names the bad one, probably by leaving that row out with a warning. So the same bad text triggers two messages. I'll remove the loop and let the fit be the only place that reports it. The file should still keep the cells as typed, so I won't filter anything before writing. With the loop gone, nothing in this file uses base/valori_ammessi.h any more, so that include can go too.

Empty cells were already skipped and were never reported, and that stays the same. The write failure still returns false with its own message. A test should type a non-numeric head into row 1 of the sample and check that exactly one message comes out. It should also check that the written file still holds the typed text. The fit's warning probably needs a look to confirm it names the row clearly enough.